The voice plays every note at its own MIDI pitch, with no way to shift it. The sound cannot be pitched to match a track's key, and it cannot be nudged slightly off true. Users want two controls, Transpose in semitones and Fine Tune in cents. Together they should move the pitch of every note, in the same way the pitch wheel does and alongside it. When both are at zero, output must match today's output exactly. The optimised engine and the reference engine must keep producing the same sound.

Right now the pitch of each sample is the note's base frequency times the slide factor and the wheel's bendFactor. In runTimeline, `bent` is set once bendFactor differs from one. The fast constant-pitch run uses bendFactor directly as `bend`, and the per-sample path stores it into bendFactors for applyPitchModulation. So there is one multiplicative place where a global pitch offset belongs. Nothing reads a transpose or fine-tune value yet, and VoiceParameters needs the two new float parameters.

I plan to read both parameters once per block in readSettings. I combine them as transpose plus 0.01 times fineTune, in semitones, and turn that into a factor with VoiceMath::exp and semitoneExponent, the same constant the slide uses. I store the result as s.tuning. When the combined semitones are exactly zero I set the factor to exactly 1.0 rather than trusting exp(0) to round perfectly. That way the untuned path leaves `bent` false and skips the pitch work, just as today. In runTimeline I multiply bendFactor by s.tuning into a single pitchFactor and use it wherever bendFactor went. Then the wheel and the tuning share one path through both the fast run and the per-sample buffers. A separate multiply inside applyPitchModulation would work too, but that adds a second pass and a second flag. Folding the tuning into the existing factor keeps the `bent` shortcut honest.

render also copies settings.tuning into a member `tuning`. Code outside runTimeline, outside the settings struct, may need the current value. Which readers use it still needs a look. The reference engine must match. It computes the same factor once per block with 0.057762265, presumably the value of semitoneExponent, and multiplies it into bendFactor in computePhaseIncrement. Multiplying in the same order, slide times (bend times tuning), keeps the two engines' float results aligned.

Tests should check several things. With both controls at zero, output must be identical to before. Transpose of +12 should double the frequency. Fine tune of 100 cents should equal one semitone of transpose. Tuning combined with the wheel and with a slide should stay bit-close to the reference engine. A non-zero tuning with the wheel centred still has to take the pitch-modulated path.